The record window's picture of the last run is still a Qt widget of its own. It paints with QPainter, keeps its own copy of the run, and sets its colours and fonts through Qt. The rest of the record window, like the keyboard guide, is moving onto the program's own form, label and painter layer, and this widget keeps it tied to Qt. The picture should be drawn through the shared painting layer and should look the same as before. That means navy bars, red bars with miss counts for missed kana, kana whose size follows the bar width, and an orange pace line. Once that is done, the window no longer depends on Qt for this part.

Today RecordPicture is a QWidget. SetRun stores a session::RunEntry and calls update(). Its paintEvent fills the widget white and asks record::DrawnRun for the bars at the widget's width and height. It sets a lesson font whose size comes from the first bar's kana cell width times 0.55, clamped between 6 and 9. It then fills each bar navy, or red when it has misses, draws the kana centred in black, and writes the miss count in red at the bottom centre of its cell. Last, it draws a 2-pixel orange line at paceY. The colours are static QColor members.

The window around it is moving to ui::Form and to controls that take a paint callback, so a widget subclass no longer fits. I'll replace the class with a free function, record::PaintRun. It takes a ui::Painter, the run and a geometry::Size, so it holds no state. The window keeps the run itself, as shownRun_, and the picture control's callback passes that run in. Another approach would be to keep a thin wrapper object that owns the run. I'd rather not, because the callback makes it redundant and a pure function is easier to test. The colours become BgrColour constants in the header. Navy 0x00800000, red 0x000000DC and orange 0x00008CFF are the old RGB values with the bytes reversed, and the tests and the window can still reach them by name.

The font size can't be set on the painter in advance any more. I'll compute the point size once from the first bar's kanaCell.width, with the same clamp, and pass it to every Write call. The kana becomes a TextView of length one over the bar's character, and the count goes through text::Number. The empty-bars early return stays, after the white fill. That means a run with no bars still clears to white, which is what the empty record shows. The kanaCell is now a geometry rect with a width field, not QRect::width(), so RecordFigures has to return those types. That needs checking.

Elsewhere, RecordWindow has to set shownRun_ and probably ask the picture to repaint wherever it used to call Picture->SetRun. Tests should pin down a few things with a recording painter. A white fill should cover the whole size. A bar with no misses should be navy and a bar with misses red, and the count should be written only when misses are above zero. The point size should stay within 6 to 9 for narrow and wide slots. The pace line should span from 0 to size.width at paceY with width 2.